Once a simulation task has run, callers cannot tell whether it actually completed successfully. Success today shows up only as a printed message on the output stream. Callers such as a GUI, batch driver or tests need a reliable way to query the outcome after the task ends.

Right now Simulate::task calls road() inside a try block. Errors are caught there or reported through endWithError, and an error flag exists. Simulate::finish prints "finished successfully" and returns true, but that return value is probably swallowed somewhere along the way. A caller checking afterwards only has the error flag, and "no error" is not the same as "finished". The task could, for example, be stopped before reaching finish. So I am adding a succeeded member, initialised to false in the constructor. It is reset to false at the start of task() so a rerun never reports a stale success, and it is set true only at the end of finish, after linearizeAtEnd and the message.

The header needs the member declared and a public accessor. Callers that want the result then have to read it after the task completes. A test should show three things: success is false before the run and after a run that throws or calls endWithError; it is true after a normal completion; and it resets to false when the task runs again.